The deadline and Retry-After behaviour of the region lookup is tested apart from the table of answers, in two tests of its own. Those tests repeat the policy setup and timing, and never check what every other answer is held to: the region, the observer notice, the cache and the request id in the detail. I want these cases to be rows in the same table, so each one is checked the same way as the rest. Any later change to how waiting or cut-off is handled should then be caught everywhere at once.

Right now EachAnswerIsRetriedOrTakenAsItShouldBe runs a table of fault sequences under QuickRetries(3) and checks outcome, HTTP status, curl code, a substring of the detail, and afterwards the region, observer and cache. Separately, NoAttemptStartsAfterTheDeadlineAndTheLastIsCutToIt pushes a 5000 ms delay under a 400 ms deadline, and RetryAfterIsHonouredUpToTheLongestWait loops over a one-second and a one-minute Retry-After with different longest waits. Neither of those two looks at the cache or the observer, so a regression where an answer throttled with Retry-After and then successful failed to save, or a deadline cut disturbed the cache, would slip through.

The fix is to let a table row carry its own timing: a longest wait, a deadline and a minimum duration. The defaults are 5 ms, 20000 ms and zero, so the rows already there keep their meaning. Whether QuickRetries(3) alone gave exactly those values still needs a check. The row then builds its policy with QuickRetries(3, deadlineMs, maxDelayMs). I time the lookup around Lookup and require it to take at least atLeast and less than 4500 ms for every row. That also bounds the ordinary rows, which is fine since they should all be quick.

The Retry-After text appears in an earlier attempt, not in the final detail, because the retry succeeds. So the detail check has to search the final detail joined with every entry of earlierAttempts. This is looser than before for the older rows, but their expected strings describe the final answer and should still match there. To express the Retry-After faults as constants I want to pass it as the eighth aggregate initializer of Fault. The old test assigned throttled.retryAfter after construction, so the field exists, but I need to confirm it is the member right after the message so brace initialisation lands on it.

Two rows cover Retry-After. "1" with a 5000 ms longest wait must succeed on the second attempt and take at least 900 ms. "60" with a 200 ms longest wait must also succeed in two attempts, proving it was cut to the longest wait instead of blocking for a minute. Both expect kChanged and a saved cache. The deadline row pushes a 5000 ms delay with a 400 ms deadline and expects a transport failure after one attempt with "deadline" in the detail, and no save.

Some precision from the old deadline test is lost. It asserted curlCode 28 specifically and exactly one recorded request, and it allowed five attempts rather than three. The table only checks that curlCode is nonzero for transport failures, and checks attempts against the row, probably including the request count. I accept that as the cost of uniformity. The under-4500 ms bound still shows the attempt's 5 s limit was cut. If I want the 28 back, a per-row curl code field would be the way, but I leave that out for now.

With both standalone tests gone, the std::make_tuple loop is the only user of <tuple>, so the include goes too. The "Retries and the clock" section keeps only the date-retry test. The comment above the table test should now mention that Retry-After and the deadline are kept, and each new row gets a short comment saying what it pins down. The time measurement must end before QuickRetries(1) is restored so it counts only the lookup.